With the tray icon setting on, minimising or closing the main window hides it into a notification-area icon. When the notification area does not take the icon, for example at log-on before Explorer is up or while Explorer restarts, the window still disappears, with no icon to bring it back. The program keeps running but the user cannot reach it. Instead, the window should stay on the taskbar, minimised, until the shell accepts the icon, and the icon should then appear without any user action. Restoring from the taskbar should drop the icon. Once the icon exists, closing should hide into it as before.

Today `CQX5Dlg::HideToTray` calls `tray_.ShowTrayIcon()`, starts the animation and hides the window. It never checks whether the icon got there. In the tests, `FakeShellNotify` always returns TRUE, so the main-window tests never see a refusal. `CSystemTray` currently disables itself when the first add fails, so after a refused add nothing ever tries again. The `MainWindow` fixture builds the dialog without arranging anything for the notification area.

The tray is changing so that a refused add keeps it enabled but not `Present()`, and a timer with `kRetryTimerId` retries until the shell takes the icon. On top of that, `HideToTray` should hide only when the icon is actually present. Otherwise it minimises the window, skipping that if it is already iconic, and leaves it on the taskbar while the tray retries. I considered refusing the close or showing a message, but at log-on nobody is there to answer, and a minimised taskbar button is the natural fallback. The window is never hidden into nothing, and the icon shows up as soon as the shell takes it.

Once the icon can arrive later, a window the user restores from the taskbar must not leave a stray icon behind. I will handle that in `WM_SIZE`: on `SIZE_RESTORED` or `SIZE_MAXIMIZED` while the window is visible, it calls `tray_.HideTrayIcon()`. The visibility check matters because a hidden window can receive size messages too. `HideTrayIcon` also has to stop the retries and make no shell call for an icon that was never added. `g_bTrayIcon` still gates the whole path.

This test file needs three adjustments. First, the `MainWindow` fixture gets an `AcceptingNotificationArea` member before the dialog. That keeps the plain main-window tests from depending on whether a real notification area exists on the machine running them, now that a refusal changes behaviour. Second, the fake shell gets a `g_shellAccepts` switch, reset to TRUE in `MainWindowWithTray::SetUp`, so a test can play an absent Explorer. Third, the activate test now expects `kReloadDone` rather than 0 for a page that was not busy. The `WM_QX5_ACTIVATE` result probably reports the reload outcome by name now; I still need to confirm where that constant is defined.

The new test has to pin down the whole sequence. With the tray setting on and the shell refusing, both `SC_MINIMIZE` and `SC_CLOSE` must leave the window visible and iconic with the tray retrying. Running both in a loop also covers the already-iconic case. When the shell starts accepting, one retry timer tick must make the icon present. Restoring the window must hide the icon, and the last shell call must be `NIM_DELETE`. Finally, `SC_CLOSE` with the icon available must hide the window again and leave the icon present.